The camera test helpers are hard to read. Almost every string literal is wrapped in a Qt string macro, every file path under the fake card folder repeats a separator, and the card builder calls ImageMagick through a hard-coded absolute path while calling exiftool by bare name. That makes the fixtures noisy to review and ties them to one machine layout. Make these helpers read as plain code and run the external image tools the same way the rest of the test support does. The fixtures must build exactly the same card contents and report exactly the same behaviour as before.

Today `makeCardFolder` builds a fake DCIM folder under the given root. It copies three sample JPEGs in, then uses `convert` at `/usr/bin/convert` to draw a blue JPEG, a red scratch JPEG, a gradient saved as `IMG_0005.HEIC` and a green PNG. It uses exiftool to embed the red image as the blue one's thumbnail. It also writes a tiny QuickTime header as `CLIP_0006.MOV` and a text file. Every file path except the copied samples' is spelled `dcim + QStringLiteral("/name")`. The fake camera below it has the same kind of wrapping on every message, folder name and MIME type: `QStringLiteral` and `QLatin1String` around literals that would convert implicitly anyway. The other test files in this cleanup drop the same wrapping, so this is a consistency pass, not a behaviour change.

The cause of the noise is a defensive habit, not a real need. Qt only forbids implicit `const char*` to `QString` conversion when `QT_NO_CAST_FROM_ASCII` is defined. The sibling tests already rely on plain literals, so it probably isn't defined for the test targets, but I still want to confirm that in the build setup. The hard-coded `/usr/bin/convert` path is the more substantive problem. It fails on any system where ImageMagick lives elsewhere. It also differs from how exiftool is invoked in the same function. I'll route both tools through helpers in the testsupport namespace, `testsupport::convert` and `testsupport::exiftool`, with a `using` declaration for `convert`, which is called four times. I need to check that those helpers resolve the program the way `testsupport::run` did for exiftool and fail loudly when the tool is missing.

For the paths, I'd rather keep `dcim` with a trailing slash inside the function and concatenate bare names. The alternative, `QDir(dcim).filePath(name)`, is cleaner in principle but adds a call at every site. The one thing the trailing slash changes is the return value. Callers compare the folder against listings and item paths, so I return `dcim.chopped(1)` to keep the old string exactly. Dropping that would silently break comparisons elsewhere. `QDir().mkpath` accepts the trailing slash without complaint. The loop over sample names becomes `const QString name` so `testData(name)` and `dcim + name` need no conversion. Each iteration builds a `QString` from the literal, which is fine for three entries.

The movie bytes contain embedded NULs, so the explicit length 20 has to stay on the `QByteArray` constructor. Passing the literal alone would truncate at the first zero. I'm inlining it into the `writeFile` call but keeping the `(data, 20)` form. The scratch red JPEG path is computed once into a local and used both for creating it and in `"-ThumbnailImage<=" + red`. That removes a duplicated `filePath` call. `QTemporaryDir scratch` must still outlive the exiftool call, and it does because it lives until the function returns.

In the fake camera, `open()` becomes an explicit if/return rather than a long ternary, with the same two outcomes and the same message text. `listFolder` compares `folder == "/"` directly. `QString` has a `const char*` comparison operator, so nothing changes there. `directoryCamera` builds its `CameraInfo` from `DirectoryModel` and `"disk:" + root`. That relies on the fields being `QString` and constructible from `const char*`, which I should confirm in the struct's definition. The same goes for `CameraItem` in `add`, where `"/DCIM"` and `"image/jpeg"` now convert implicitly.

Nothing should change observably, so the existing tests that use these fixtures are the check. The directory-browse listing must still report the same items in the same order. It must still leave out the HEIC and the text file, as the comment above `makeCardFolder` says. The JPEG with the embedded thumbnail must still yield a preview. The fake camera's failure messages, "Could not claim the USB device", "I/O problem" and "read-only card", must still surface unchanged. If any test depends on the returned folder string, it pins the `chopped(1)` behaviour too.